The access specifiers in the document header for CStoredBytes, CDocumentView and CDocument (public, protected, private) sit flush at column zero. The rest of the project indents them two spaces inside the class body. The header should match that house style so formatter runs stay clean and reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

This header declares CStoredBytes, CDocumentView and CDocument. Every access label in them starts at column zero, while the members below are indented four spaces. The project's convention puts the labels at two spaces, halfway between the class brace and the members. That convention probably lives in a formatter setting with an access-modifier offset. As long as this file disagrees, any edit that runs the formatter picks up these lines as incidental changes.

The change is whitespace only. I will shift each public, protected and private label to a two-space indent and leave the member declarations, comments and ordering exactly as they are. I am not reformatting the members at the same time, because their four-space indent already looks right, and touching more lines would make the change harder to review.

Nothing compiles differently, so no test needs to assert anything new. The check is that the build still succeeds and that running the formatter over this file afterwards produces no further edits. Other headers may have the same drift and still need a look.